When one version of a multi-version specification has a fault, generation still writes files. Today some problems are found while the server text, the dispatcher or the XDR code is being written. The output files of that version are removed afterwards, other versions go on and leave their files, and several faults are only warnings or uncounted messages. We want every version checked before any file is opened. A fault should be refused once, with its location, and counted once. No file of any version should be written. The generators should then only write, and stay silent.

Right now the refusals live inside the emitters. memberStatements calls refuseUncodableMember for each member as it writes the XDR code. The dispatcher reports the FORK_ON_CALL/THREAD_ON_CALL clash from inside emitDispatcher. The server text prints a warning when TRANSPORT_PROTOCOL is neither tcp, udp nor tcp_and_udp. arrayType::normalize and sizeText report through reportError or plain stderr. Because of this, a fault is found only after a file is already half written. That is why the run has to delete calc1's files and then carry on with calc2.

I'm moving these refusals into a pre-generation pass, checkVersion from version_check.h, which runs over every version before any output. The refusal helpers take a sourceLocation, so each message names its place. The void-member case goes through the fault table as fault::voidMember, and the too-deep variable array as fault::variableArrayTooDeep. insertLevelTypedef copies the element's location so an inserted typedef still has a place to report. The emitters keep their code paths but stop reporting, which is why memberStatements no longer calls refuseUncodableMember. I could instead keep the checks in the emitters and delete files afterwards, but that is the current behaviour and it still leaves partial output.

The tests need to pin down several things. In the server text test, errors must be empty even for an unknown transport. For the dispatcher with both flags, checkVersion returns 0, prints the single "only one of" error and counts 1, and emitDispatcher then prints nothing. A bare array's sizeText must print nothing. The version run must print nothing to stdout, print exactly one refusal and the summary line, and create no calc1 or calc2 file. errorCount.generation should be cleared afterwards, with versionsFailed at 1.